When a scripted run hits a script command that cannot be carried out, the process still exits with whatever the program's WinMain returned, often zero. Automated runs then look successful. A run whose script failed should exit non-zero and say why.

Right now RunProgram starts the script, calls winMain, stops the script if there is one, and returns winMain's result unchanged. Anything the script tracked about its own failures goes nowhere, so a harness that only checks the exit code cannot tell a broken script from a clean run. I'll check the script's failures() count after Stop(), since stopping may be the last point where failures get recorded. If it is non-zero, I emit a line through ce::kernel::Diagnostic so the cause is visible, and return a non-zero code.

I keep the program's own result when it is already non-zero, because that code may carry meaning. Only a zero gets replaced with 1. Runs without a script, and scripted runs with no failures, return exactly what they did before. A test should script a failing command against a program that returns 0 and expect exit code 1 plus the diagnostic. It should also cover a program returning a non-zero value together with a failing script, and expect that value back.